When the password-change program is configured with a DBM file as its user store (types DB, GDBM or SDBM) instead of a plain AuthUserFile, the request is expected to fail under confinement. The DBM libraries make system calls that the seccomp allowlist does not permit, so the kernel kills the process partway through the change. Users of DBM stores should be able to change their passwords with confinement on, getting the normal success message with nothing on stderr. Confinement should stay as narrow as it is today for everything else.

The allowlist header holds kAllowedSyscalls, each entry with a note on who needs it. Many entries have a plain-text-AuthUserFile reason: write, openat, sync_file_range, fsync, rename and so on. mmap and mprotect sit in kAllowedUnlessExecutable and pass only without PROT_EXEC. The header says any call outside these ends the process at once. A DBM store goes through APR-util and a backend library, and those libraries behave differently from our own file code.

The calls to add follow from what each library probably does. Berkeley DB writes changed pages with pwrite64, syncs a file with fdatasync when it is closed, names its lockers with getpid, and counts CPUs with sched_getaffinity because the /sys and /proc files it would read are out of reach. GDBM maps its file and flushes the mapping with msync. Its mmap is a data mapping, so it already fits under the no-PROT_EXEC rule, and I only need to update that entry's comment. APR-util and the DBM libraries also call fcntl to set close-on-exec.

Allowing fcntl outright would be too wide, because the same call can duplicate descriptors, change file flags or arrange signals with F_SETOWN. I want a second table, kAllowedFcntlCommands, holding just F_GETFD and F_SETFD, and that needs fcntl.h included. The filter compiler then has to turn this into a rule that checks fcntl's second argument against the table, the same way it already checks PROT_EXEC in mmap's third argument. I still need to look at how the compiler builds those argument rules. SDBM probably needs nothing beyond plain reads and writes, but the test should show whether that holds.

Tests should pin down two things. First, an end-to-end case: for each of DB, GDBM and SDBM, create a file with htdbm and add enough users that the file spans several pages. Run a change under strace, then check that no signal arrives, stderr is empty, and the success message comes back. Landlock and the seccomp filter must both be confirmed as applied where supported, and htdbm must verify the new password afterwards. Second, the forbidden-calls test should gain fcntl with F_SETOWN and expect the process to be killed, so the command table cannot quietly widen.